Several source lines across the data layer and its tests run past the project's column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatting style so the formatter check passes and later diffs stay free of whitespace noise.

In the table SQL builder, the loop that appends the WHERE conditions to the highest-number query sits on a single line. That line runs longer than the column limit the rest of the code keeps to, probably around 100 columns judging by where the other wrapped lines break. I want only to reflow it: the loop header goes on one line and the `highest +=` statement on the next, with no braces added. The loop behaves exactly as before. It joins `where` with " WHERE " before the first element and " AND " before each later one. No SQL text changes.

The same pass covers other files. It wraps long calls and declarations, reorders includes such as crypt_vfs.h before database.h, and drops a stray blank line. None of this should change behaviour, so no new test is needed. The existing suite and a clean run of the formatter check are enough to confirm it.